Starting a child process looks up a bare program name differently from the other launcher code. When PATH has an empty entry it searches the working folder, and when PATH is unset it falls back to built-in folders. Two launchers in one program should agree on which file a name runs. The child side also ignores failures. If it cannot be tied to the parent's life or cannot redirect its standard handles, it still runs the program in the wrong state. Such failures should be reported as a failed start that names the step that went wrong.

Today `SpawnProcess` resolves a bare `argv[0]` through a local `FindProgram`. That function returns a name containing "/" unchanged. It reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and it turns an empty entry into ".". The other launcher's `FindOnPath` behaves differently. It skips empty entries because the working folder is not trusted, and it returns nothing when PATH is unset. So the same name can resolve to different files depending on which path starts it. I also find a case-insensitive name comparison, `SameNameIgnoringCase`, copied here and, under another name, in the proxy settings code.

I want one lookup, not two that agree by accident. I will move `FindOnPath` into its own header and call it from here. The rule that a name with "/" is a path of its own stays in `SpawnProcess`, which keeps such a name as-is. Only bare names go through the lookup, and "program not found: " stays the error for a miss. I could instead make `FindProgram` skip empty entries too. That would still leave two loops to drift apart, and callers of the exported `FindProgram` would keep a second policy alive. I will drop it from the header and update the comment on `SpawnProcess` to point at the shared lookup. Any remaining callers of `FindProgram` still need a look. The letter-case comparison gets the same treatment: both copies go, and `EqualIgnoringCase` from a shared text header replaces them.

The lookup's rules need pinning down by a table-driven test that runs with the working folder holding a program of the looked-up name. Entries should be searched in order, and a trailing "/" on an entry should work. Empty entries, whether leading, inner or trailing, should not mean the working folder, and neither should "." or relative folders. Non-executable files and folders should be skipped. A name containing "/" and an empty name should never be searched. To test this without touching the real environment, the lookup probably needs to take the PATH list as an argument.

On the child side, after `fork` the code calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` without checking it. It moves the sources up with `F_DUPFD_CLOEXEC` and `dup2`s them onto 0–2, also unchecked. Only an `execve` failure writes its errno to the report pipe. A child whose parent-death signal did not take would outlive us. A child whose redirect failed would talk to the wrong handles. Both should count as not started.

I will have the child report a small struct holding the failed step and its errno. A lambda captures errno at the moment of failure, writes the struct, and calls `_exit(127)`, so it uses only async-signal-safe calls. Folding the `fcntl` into the same loop lets a failure for any present source be reported at once. The exec path uses the same report. The parent reads the struct under the existing EINTR retry, waits for the child on any non-empty read, and chooses the message prefix by step. The prefixes are "cannot redirect the standard handles of ", "cannot tie to this process the life of ", and "cannot start ", each followed by the path and `strerror` of the reported errno. The struct is small, so a single pipe write carries it whole.

Unrelated tidy-up: `sys/stat.h` is no longer needed here, and the shared temp-folder helper replaces the local one in the tests. Forcing `prctl` or `dup2` to fail is hard in a test. I expect the unstartable-program case to keep covering the report path, and the lookup table to cover the resolution rules.